When the settings file holds lines the store cannot read (a broken section header, a line without an equals sign, a repeated key), the next save that rewrites the file drops those lines and they are gone. For a file someone edited by hand, that silently loses their work. Before such a rewrite, the file as it was should be kept beside it. Comments, blank lines and saves that change nothing should leave no copy. An earlier copy should never be replaced, and the same damaged text should be kept only once.

Today `FileSettingsStore` reads the file through the INI parser, which skips every line it cannot place. The existing test `DamagedFileGivesWhatItHoldsAndIsMendedByTheNextSave` pins that a damaged file yields what it can and that the next save writes out a clean file. That mending is the problem: whatever the parser skipped is not in the clean file, and nothing else holds it. A save of an unrelated setting is enough to throw away a hand-made line the user may still want to fix.

The fix needs the parser to say whether a rewrite would lose anything. The parser tests give `IniDocument` a count of dropped lines, and they spell out what counts. A BOM, CRLF endings, comments, blank lines and a section header that repeats count as nothing. A key before any section, junk inside a section, an empty key name, a duplicate key, and a broken header and every line under it each count as one. That count also has to be zero for anything the program itself writes, or each save would keep a copy of the one before it. In the store, I check that count only when a save is really about to write. A save whose value is already there writes nothing, so it must keep nothing.

The copy goes next to the file as `WendraWin_A.ini.bad`. I do not want a copy on every damaged read, because reads change nothing. I do not want to overwrite the `.bad` each time either, because a second, different damage would then erase the first, and the first is the one most likely to hold the user's own lines. So when `.bad` already exists and holds different bytes, the new copy takes the next free name, `.bad.2`. When an existing copy already holds exactly these bytes, nothing new is written. That matters if something keeps restoring the same broken file. Once the file is rewritten it reads clean, so later saves find nothing to keep.

Edge cases the test walks through: a hand-written file with comments and blank lines gets no copy, and the folder listing stays at the file and its `.lock`. A damaged file whose save changes nothing is left byte for byte as it was, with no copy. The first real rewrite keeps `.bad` with the damaged text and writes the mended file. A second save leaves `.bad` alone. A different damage goes to `.bad.2` while `.bad` is untouched. Writing that same damage again and saving leaves exactly four entries and a file reading `[Main]\nA=1\nD=6\n`. I also extend the older damaged-file test to check that `.bad` holds the original bytes.

Separately, this file has its own `spawn`/`waitFor` fork helpers. The startup tests now work with real settings files too, and probably want the same thing. So I am moving them into a shared `ChildProcess` under `tests/support` with a `wait()` that answers the exit code. It likely owns the pid and should not be copied, so the multi-process test keeps its children as `unique_ptr`s rather than copies. `AReaderNeverSeesHalfAFile` and `TwoProcessesWritingAtOnceLoseNothing` keep their logic and only switch to the helper.

Still to check: the copy must be written under the same lock as the rewrite, so two processes do not both pick `.bad.2`. A failure to write the copy should probably fail the save rather than go ahead and lose the lines. The startup test's new comment says a start without a database writes nothing, so the copy logic must not add writes on that path.